When a book holds formulas the model keeps without computing them (opaque formulas, array formulas, data tables, functions it does not compute), their figures can go stale once what they read changes. Saving then writes the stale figure, or the error the engine now shows, as the cell's value. Another program that opens the file trusts those values and does not recompute. Stale formulas should instead be saved without any value, and the file should ask the opening program to calculate everything. Otherwise a saved book silently carries wrong numbers.

Today the sheet writer emits every formula cell the same way. It picks a type from the cell's value ("str", "b", "e", or none for a number), writes the formula or the first cell of its block, and then writes a <v> element holding the value. The calculation engine now tracks the figure of a kept formula. When what the formula reads no longer shows what it showed at first calculation, the engine marks the figure stale and the cell shows an error such as #NAME? or #N/A. The writer knows nothing of this, so it saves that error, with t="e", as if it were the real result. Anything computed from the cell also carries the error into the file.

The engine exposes Calculator::CellsLeftToCompute(sheet), which gives the cells a save should write without a value. I will ask for that list once per sheet in WriteWorkbookFile, before the writer is built, and hand the vector to SheetWriter. Sheets are written on their own threads, so each writer needs its own copy and should not call back into the calculator from a worker thread. The comment on the member says the list comes sorted by row, then column. That lets the writer look a cell up with std::binary_search against (row, column), and skip the search when the list is empty, which is the common case.

For a listed cell, the writer gives no type attribute. It still writes the formula, or the block formula for a block's first cell, and then closes the cell without a <v>. Dropping the formula too would lose it, and keeping a value would defeat the point. Block cells other than the first hold only their values. If one of them is listed, it ends up as an empty <c>, which seems right, since its value is what is stale.

Leaving values out is not enough on its own. Other formulas that depend on the stale cell hold computed values too. Those are the errors propagated from it, and the engine only lists the kept cells. Rather than trying to follow dependents myself, I will set fullCalcOnLoad in workbook.xml whenever any sheet has a listed cell. That means passing options.full_calc_on_load || left_to_compute to WorkbookXml. The opening program then recomputes everything, including dependents on other sheets. The calculator pointer may be null, so the lookup is guarded and an empty list means the old behaviour.

Elsewhere, the application shows a notice after a save naming the sheets whose formulas went without figures. It calls CellsLeftToCompute again, so the two must agree. Using the same engine call keeps them aligned. The element order in the cell stays <f> then <v>; I only skip <v>, so the schema order still holds.

Tests should cover a few cases. First, a kept formula whose input is changed so its figure goes stale: after saving, its <c> has an <f>, no t attribute and no <v>, and workbook.xml has fullCalcOnLoad set. Second, an untouched kept formula still saves its original value and type, and no full-calc flag appears unless the option asked for it. Third, a stale block-first cell keeps its shared or array formula text. Last, an undo that restores the inputs brings the figure back, and the save writes the value again.